The host's command-line parsing accepts values it cannot honour. A `--server-port` of 0, 70000 or "abc" gets through and only fails later, deep in startup. `--simulate` takes any meter count, even one above what the bridge simulator supports. `--run-for` accepts 0 and values that are not finite. The help text also says nothing about the simulator's meter limit, or about how `--store` now locks its file and lets `--serial-port` and `--server-port` update the stored gateway. Bad values should be refused up front with clear messages, and the help should describe the real behaviour.

Today `HostOptions::parse` stores `--server-port` as a string, checks nothing and sets `serverPortGiven`. `--simulate` goes through `toPositiveInt(text, 0, ...)`, so any non-negative int passes. `--run-for` rejects only unparseable text and negatives. That means 0, "inf" and "nan" get through. For "nan", `runForSeconds < 0` is false, so it passes as well. `--serial-port` records no flag at all. So the runner cannot tell a deliberately given serial port from the default.

The runner is changing in the same round. It now claims and loads the store, finds the stored gateway and applies the command line to it. Stop is driven by `HostRunner::stop` and `scheduleRunFor` instead of a plain `QTimer::singleShot` in main. For that to work, the options have to tell the runner which gateway values the user actually typed. I add `serialPortGiven` next to the existing `serverPortGiven` and set it when `--serial-port` is parsed. The header comment on `runForSeconds` now says that any value other than -1 is finite and above 0. The parser has to guarantee that, so the run-for scheduling code can trust it without re-checking.

For the integers I generalise the helper into `toBoundedInt(text, minimum, maximum, value)` instead of adding a second one. The same bounds check then serves both the port range and the meter count. The server port stays a QString in the options, because the rest of the code uses it that way. I only validate it into a throwaway int, 1 to 65535, and report `--server-port takes a port from 1 to 65535, not "..."`. Converting the field to an integer would spread into code I am not touching.

For `--simulate` the upper bound should come from the simulator itself. I use `lmnsim::kMaxMeters` from bridgesimulator.h rather than a copied literal. The limit then cannot drift, and the same constant fills the new `%2` in the help text. The error message names the range from 0 to that limit. I keep 0 as allowed, since a simulator with no meters is still useful.

For `--run-for` I write the check as `!std::isfinite(runForSeconds) || !(runForSeconds > 0)`. The negated comparison also rejects NaN. 0 is refused because it would be a pointless run, and infinity is refused because it cannot become a timer interval. The help line now says "above 0". The `--store` help describes the lock file, FILE.lock, and explains that a given `--serial-port` or `--server-port` changes the stored gateway. That matches what the runner is about to do, though the locking itself is in ThingManager and still needs a look.

Tests should pin down the boundaries and failure cases:
- `--server-port` accepts 1 and 65535 and rejects 0, 65536 and text, with the quoted value in the error.
- `--simulate` accepts 0 and `kMaxMeters`, and rejects `kMaxMeters`+1 and -1.
- `--run-for` rejects 0, -1, "inf" and "nan", and accepts a small fraction such as 0.5.
- `serialPortGiven` and `serverPortGiven` are false by default and true only when their option appears.
- The help text contains the meter limit.